The contacts query string is hard to read and to search: its column list is split across string pieces in the middle of a bracketed name, so grepping for "[RSTSent]" misses it. It should read as its SQL lines while sending exactly the same query text.

Today ContactsSql is built from adjacent string literals wrapped at arbitrary points: "SELECT " stands alone, and the next piece ends with "[RSTRecv],[" so that "RSTSent]" starts the following piece. Once concatenated the query is fine, but anyone reading the source or searching for a column name sees a broken identifier. The remaining pieces already map one to one onto the SQL lines: FROM [logs], WHERE [from]=:CALLSIGN, ORDER BY [id] DESC, LIMIT 500.

I want each literal piece to hold one SQL line, splitting only the long first line, and only at a column boundary, before [operator]. A short comment will say the first line is split only to fit the width. A raw string literal could also hold the lines, but it would bring leading indentation into the query, and the other constants here use plain literals, so I keep that style. Nothing depends on the layout, so no other code needs to change. The concatenated text must stay exactly the same, including the "\n" separators and the single space after SELECT. A check worth pinning down is that ContactsSql still equals the full five-line query text, character for character.